The endpoint tests check the refusal messages "ENDPT MUST BE ON DRAWING" and "DRAWING REMOVED" only when the glyph table can tell letters apart. Otherwise the check is silently skipped. The glyph table now draws letters, so these messages should always be verified and a wrong message should fail the test.

In the endpoint tests, the check on the text recorded in recorder.messages sits behind glyphs_distinct(). That helper compares the glyph rows for 'A' and 'B' and was a guard from when the glyph table drew no letters. Now that the table draws letters, the guard only hides failures. It is also being deleted from the text-reading header, together with the SKIP_UNLESS_GLYPHS macro and glyphs_readable in the other suites, so this file would no longer compile while it calls it. The simplest fix is to drop the guard outright instead of replacing it with another runtime check.

In EndpointMustLieOnTheSheet the message comparison becomes unconditional. In RefusalMessagesFollowTheErrorSignal the condition reduces to signal == 1. That condition still has to stay, because the preceding ASSERT_EQ expects an empty recorder.messages for other signals, and indexing messages[0] then would be out of bounds. The assertions on message count, mode and beeps are unaffected. Together the two tests should now pin down the exact text of both refusal messages on every run.